The day-file logger gives no way to see what it has done during a run. Callers cannot ask how many lines went into today's file, how many lines were written across all days, or whether this run created a new day file and which one. This matters for status displays and diagnostics, which today cannot report logging progress. The counts should reflect only lines that actually reached the file, plus those still buffered for today.

Right now DayFile tracks only bytes. AppendLine grows fillLength_, and FlushLines calls AppendToFile when something is due and calls Reset on success. BeginLine flushes and resets when the local date changes. There is no line count and no record of file creation. I plan to count lines as they are buffered in a pending counter, which Reset clears. Only when FlushLines returns 0 do I fold the pending count into a per-day total and a run-wide total. That way a failed write adds nothing. The per-day total goes back to zero on a date change, after the old day's lines have been flushed. Then "today" means today's lines written plus today's pending lines.

For files started, AppendToFile already has a `before` value. I count a file as created when `before == 0`, meaning the header went in with these lines. At that point I also copy filePath_ into a buffer sized by kFilePathChars. I use wmemcpy with the length plus the terminator, so filePath_ must fit that buffer, and that still needs a check. Tests should pin four things. A failed flush leaves both totals unchanged. The day total resets at midnight. Pending lines show up in today's count. Writing into an existing file does not count as a start.